qordb-admin's command line is too rigid. `--home` only works as the very first word, before `build`. The build options are accepted only as "--name value", never "--name=value". An option the tool does not know, such as `--frob`, is quietly treated as a fixture file. There is also no help at all.

I want options accepted anywhere, before or after the verb and the files, in either form. An unknown option, or one missing its value, should get a clear message and the usage with status 2. `--help` (and `-h`) should print the usage and a short description on standard output and exit 0.

Today `main` copies argv into a vector of strings and walks it by hand. It accepts `--home DIR` only at index 0, then requires the literal word `build`. It then loops over the rest: `--server`, `--service`, `--user` and `--password` take the following word, and everything else is pushed into the file list. So `--frob` becomes a file name and fails later as a fixture error rather than a usage error. `--service=One` is likewise taken as a file. `--home` after `build` is also a file. The usage line claims `--password` goes with `--user`, yet the code accepts it alone. There is no help text, and the usage printing is the only guidance.

The root cause is the hand-rolled parser. Patching it to split on '=' and to reject words starting with "--" would reinvent what `getopt_long` already does. `getopt_long` handles both value forms, a missing value, unknown options, "--" to end options, and permutation of options past non-option words, which is how options can probably follow the verb and files. So I'll describe the options in an `option` table, using enum values for the long-only ones and 'h' for `--help`/`-h`. I'll let `getopt_long` report faults, then print our usage and return 2. For its messages to read "qordb-admin: unrecognized option '--frob'", I set `argv[0]` to a static "qordb-admin" before parsing, since the program may be invoked by a path. After the loop, `optind` must point at "build" with at least one file after it; otherwise it is usage again. The remaining argv words become the files.

To keep `main` readable, I'll split it into `Parse`, which fills a small `BuildOptions` struct and returns -1 to go on or an exit status, and `Build`, which keeps the current fixture logic unchanged: parse files in order, apply overrides, ask for the password when `--user` is given without `--password`, build, and wipe both password copies. `--home` still works by setting `QORDB_HOME`, now whenever it appears. `Help` writes the usage, a blank line and the description to stdout. It returns 1 if the flush fails, so a closed stdout is not reported as success. The usage text moves into one constant shared by `Usage` and `Help`, and its bracketed form becomes `[--user NAME [--password PW]]`. The header comment should note that options may stand anywhere and take their value as the next word or after '='.

Edge cases: `build --help` must print help, which works because the option loop runs before the verb check. A fixture file whose name begins with '-' now needs "--" before it, which is an acceptable cost. With permutation, `build FILE --service` must report the missing argument rather than treat `--service` as a file. If the environment forces POSIX ordering, options after the first non-option would probably stop being recognised; I won't handle that. `--password` without `--user` is still stored and ignored, as before.

The includes change as well: `getopt.h` and `unistd.h` are needed, and `cstring` appears unused and can go. The README's description of the tool probably deserves a look to match the new usage.

A test should run the built program and check status and the start of stdout and stderr. It should cover `--help`, `-h` and `build --help` (status 0, usage on stdout), no arguments, bare `build` and an unknown verb (status 2, usage on stderr), `--frob` and a trailing `--service` (getopt's message then usage), and two real builds mixing "=" and spaced forms before and after the files. Login checks should then confirm that the overridden server, service and user actually took effect.